Opening a record read-only still reads the whole file up front. For an EDF+ or BDF+ file, that means a pass over every data record to collect annotations, which can take seconds on a busy or slow disk. A read-only view only needs the rate, the length and the channels. It should be able to open on the header alone and read the markers only when they are asked for. Saving and filtering must still keep the annotations.

Right now the EDFDataProvider constructor gets a reader from EDFReaderDepo. It then runs reader->open() through runLong, which walks every data record of a plus file. Every caller pays for that pass, including a read-only Experiment that never shows markers at open. The reader already offers openHeader() and isHeaderOnly(). So I'd rather split the work in the provider than add another code path in the reader. The constructor gets a Reads argument that defaults to Whole, so existing callers keep their behaviour. The header is read on the calling thread, since it is only a few kilobytes. A private readRest() finishes the open through the runner, carrying the MayFinish guard as before. It returns true at once when the reader isn't header-only, which covers plain EDF/BDF and readers that are already whole, so nothing runs through the runner in those cases.

getMarkers() must call readRest() first and return an empty map if the late read fails. Experiment passes Header when access is ReadOnly. The copy path in applyFilters/saveChanges also has to cope with a header-only source. A test should run saveKeepsPatientAndAnnotations for both modes and check that the saved copy keeps the patient and all five annotations.